When a change to the collections cannot be saved, the error box always says that the level's collection file "could not be rewritten", even when that file was never the problem. Emptying a level, by deleting its only sudoku or by a filter that drops every sudoku, writes no new collection. It only removes the collection and records the change, so on a full disk the message names the wrong file. The message should name the file that actually failed, and it should say that every file is left as it was. Users need this to know what to free or repair.

Today FileChange::commit only reports Failed. It gives no hint of which step failed: an earlier unfinished change that cannot be finished, a temporary for one of the new files, the journal, or the rename of the journal. CollectionEdit::commit passes that bare result on. So the caller can only guess, and it guesses the shown level's collection. That guess is wrong when the level is being emptied. The collection is then only marked for removal, and the sole thing written is the journal, so a disk that is full at that moment fails on the journal.

I want FileChange to remember the path at each failure point. That is the journal when a pending change blocks the new one, or when the journal cannot be written or put under its name. It is the entry's own name when its temporary cannot be written. CollectionEdit copies that path after its commit, and sets the level log path when the log was needed but unreadable. Both clear the path at the start of a commit. I prefer this to having the UI infer the file from which command ran. The same command can fail on different files, as Check All does across Easy, the main level, Outlaw and the level log. The message code probably needs a look too. The shown level's collection, when it fails to be rewritten, keeps its old wording, and any other failed file, the journal among them, gets the wording that the change could not be written and that every file is left as it was.

The test covers both ways of emptying a level: deleting the only sudoku, and the Max 24 clues filter on two sudokus with more clues. It runs them under a small file size limit that is lifted before checking, so the journal write probably fails. It should pin down the exact message, unchanged collection bytes, a folder holding only the collection with no journal or temporaries left, and an unchanged CheckLevelCount.